The transfer, delete and worker classes still expose capitalised entry points such as Run and Start. The rest of the code base is moving to lower-camel-case member names. The playback frame, play bar, recording dialog and record button already follow that convention, so the transfer and delete engines and the file-operation worker look out of place. I want these entry points renamed to match. Every call site, including the device-host transfer tests and the worker tests, should keep compiling and behaving exactly as before. This is a naming cleanup only: results, cancellation and deletion behaviour must not change.

The device-host transfer tests drive the engines directly. The helper transfer(engine, sink) builds a std::atomic<bool> cancel set to false and returns engine.Run(sink, cancel). Tests such as ACancelBetweenFilesKeepsTheCompletedOnes call engine.Run themselves and expect kOpeStopped. The delete tests construct a CDeleteEngine for one folder, for a single recording, or for kRequestAll, and check for kOpeDone or kOpeStopped from Run. ACancelMidFileDeletesOnlyThePartialFile starts a worker with worker.Start(engine.job(), sink) and then waits on a condition variable for the simulated cancel press.

The need is one of naming consistency, not a fault in behaviour. The sibling code is already being moved to lower camel case. In the frame tests, Playback becomes playback, Ctrl becomes ctrl, OnCommand becomes onCommand and PlayBar becomes playBar. The recording dialog and the record button get the same treatment with onRec, pauseState and lastPicture. Once those are done, CTransferEngine::Run, CDeleteEngine::Run and CFileOpeWorker::Start are the odd ones left. I plan to rename them to run and start and leave their signatures alone: an IProgressSink reference plus a const atomic cancel flag for the engines, and a job callable plus a sink for the worker.

I considered keeping the old names as thin forwarding aliases during a transition, but that keeps two spellings of the same operation alive. The tests live in the same tree, so I update every caller at the same time. The compiler then catches any call I miss, which is the main safeguard in a pure rename. Some things stay as they are. engine.job(), engine.listedTotal(), worker.ended() and the m_-prefixed data members such as m_bFailed and m_Deleter.m_nErrorSource and m_nErrorCode keep their names. Touching data members is outside the scope of this cleanup. Other parts of the project probably call Run or Start too, such as the dialogs that launch transfers and deletions, and those call sites still need a look so nothing is left half-renamed.

There is one edge case I want to be careful with. CFileOpeWorker::start is also what the worker tests use to check that a second start while a job is active returns false. They also check that a cancel pressed after the job has ended keeps the job's result, and that destroying the worker joins its thread. The rename must not affect any of that. Because only the identifier changes, those tests need their calls updated and nothing else.

In this file, the call sites to update are the transfer helper, the delete after the whole-copy transfer test, the mid-file cancel worker start, the between-files cancel, the three deletes in DeletesAFolderASingleRecordingAndAllFolders, and the failing-folder delete in TransferOwnDss. The worker test file needs its start calls changed as well.

No new test is needed, because existing assertions already pin down the behaviour. The delete-folder test checks recorder counts going to zero for folder 2 while folder 1 keeps 2 files. It also checks the single-recording delete leaves KQ_A0002.wav with lengthMs 86, and that kRequestAll empties DSS folders 1 to 3. The failing-folder test expects kOpeStopped with kErrorSourceDss and a non-RECUSB_OK code. The between-files cancel test expects only FolderA/KQ_A0001.wav to be present. If all of these still pass after the rename, the change preserves behaviour.